The graph-type picker dialog takes the whole application state, but it only reads and writes the current graph type. That ties it to everything in the state object and makes it awkward to build in isolation. The dialog should depend only on the graph type it picks, and its behaviour should stay the same.

Today GraphTypeDialog holds a reference to AppState and touches only its graphType field. MarkGraphType shows the frame whose index is graphType minus one, when the value lies between 1 and GraphTypeCount. selectGraphType writes the clicked type back into the state and then re-marks the frames. Because of this the source file pulls in shell/appstate.h and the header forward-declares AppState, just to reach a single int. I narrow the dependency by passing a reference to the int itself. A reference rather than a copy is needed because a click must update the program's value, and MarkGraphType must read whatever value is current each time it runs, not one captured when the dialog was built.

The range check and the hiding of every frame stay as they are, so a value outside 1 to GraphTypeCount still leaves all frames hidden. Callers change to pass state.graphType: ProgramWindows and the GraphPanel tests. The include and the forward declaration go away. The header comment should state the 1 … 6 meaning. The tests should keep checking that the dialog marks the current type and that a click changes the chart the panel shows.